When a stop is requested while a print file is being turned into fax pages, what should happen is not pinned down. The conversion should end at the page that is being stored when the stop comes. Pages read ahead after it should be dropped. No later page should be stored or reported, and nothing should be published. The user should still see the conversion finish, and the print file should stay in the spool so the next start can convert it again.

convertPrintFile takes a ConversionRequest and the print file counter. The conversion reads pages ahead while it stores earlier ones, and it reports progress through the target's postMessage. A stop that lands mid-run is the risky case. A page already read ahead could still be stored, a progress message could go out after the stop, or the print file could be removed as if the job had finished. I still need to check how the conversion loop reacts to the stop flag at each of these points. To test this deterministically I trigger the stop from inside the target: a RecordingTarget subclass sets its atomic flag when it sees kProgressPosition with lParam 2. That is exact, where a timer or a second thread would not be. Six numbered colour pages make sure there is real read-ahead beyond page 2.

The test should check that result.stopped is true, that pagesStored is 2, and that published stays 0. The target file must not exist, and workFilePath(spool, 1) must still exist. For the messages I compare only the last three: progress 1, progress 2, then kConversionFinished with 0. Earlier setup messages may come before them, so I don't compare the whole list. A preceding ASSERT_GE on the size keeps the slice from going out of range.